The command-line tool serves a generator, but cannot say which generator it is serving now. I want its maker, product, serial number and version to be available while one is served. They should be read once for each generator taken, cleared when it is lost or closed, and shown the same way *IDN? answers them.

Today ServedGenerator keeps the session, the open_ flag and the waitingFor_ reason. Both close() and lost() close the session and clear open_. Nothing keeps the served generator's identity. The only formatting of identity lives inline in GeneratorCommands::identify(). There, commas and control characters become spaces, an empty serial becomes "0", and the version goes through settings::versionText. I keep an optional Identity in the served generator, filled on the first request while open and returned from cache afterwards. That way the strings are not read again on every call, and nothing is read while no one asks. I reset the cache in both close() and lost(), so the next generator taken gets read fresh. I also return nothing while none is open.

A string that cannot be read becomes empty, as *IDN? does. I collect the platform failures from readIdentityStrings and do not report them. To keep any display in step with *IDN?, I lift the field formatting into a shared idnFields and have identify() use it. A test should pin down several things:
- A second call does not re-read.
- Nothing comes back after close or loss.
- A new generator is re-read.
- An unreadable maker comes back empty.
- idnFields matches the *IDN? answer, including the "0" serial.